When a payment in an open coupon was lost from the sales journal (its answer spoiled on the line, or the program restarted), the journal fills it in from the printer's payment table. It trusts the table blindly, though. If the table does not account for everything the coupon's state says was paid, for example a payment under a position the table leaves blank, the journal records a partial set of payments as if the coupon were whole. In that case the coupon should instead be reported as incomplete in the day's log. A payment given with change must still be recovered whole, exactly as on a day without the fault.

Today CompleteOpenCouponPayments sums what the journal slot records for the coupon's payments and reads the paid amount from the coupon's state. It gives up unless paid exceeds recorded and the payment table can be read. It then walks the table rows, subtracts the slot's amount for each method from the table's amount, and records any positive remainder, with a subtotal first when the slot has none. Nothing checks that those remainders, added to what was recorded, actually equal the paid amount. A table that leaves a payment out, such as one under a position it shows blank, yields a short set of payments that the journal records silently as if complete. The case where paid is below recorded is also ignored.

I want the table's figures accepted only when they close the gap exactly. First, if paid equals recorded there is nothing to do. If paid exceeds recorded, I read the table as before, and a failed read still just returns, because the catch-up after the failed exchange will try again. While collecting the missing amounts I also total them. Then, whether or not the table was read, if recorded plus that total is not paid, I log the COO with both figures, mark the slot document incomplete, record nothing, and return. This also covers paid below recorded, where nothing is caught up and the sums cannot match. I prefer this to recording what the table offers and letting the later due check complain. A partial payment record is worse than an honest "incomplete" mark, and the incomplete mark is what reaches the reduction's log.

The change case needs care. The coupon's paid figure includes change, so 100.00 given for 47.00 shows as 10000 paid. The table's amount under the method is presumably the same 10000, so the sum matches and the payment is taken whole. That matches what the day without the fault records. If I compared against the coupon's total instead, a payment with change would wrongly be marked incomplete.

CheckOpenCouponDue runs CompleteOpenCouponPayments and then compares the recorded due with the printer's. Once a coupon has been marked incomplete, that comparison is meaningless and would add a second complaint. So I keep the COO just marked in a new member, and the due check returns early when it equals printerCoo. That member needs declaring in the class header, and it probably needs an initial value that can never match a real COO.

The test should run two days that are identical apart from the first payment's answer being lost on day two, with a 100.00 payment on a 47.00 coupon. Both days' document lines must come out the same. On a third day, one payment of 20.00 is recorded. The emulator's state is then edited so the printer also holds 15.00 more under the same method and 12.00 under a blank position, and the program is restarted. After closing and reducing, the day's log entry must name that COO among the incomplete documents in the journal.